Importing a CSV with a row whose fields are all empty currently yields an all-blank address record. Such rows carry no data and should not become addresses in the written file. The import should leave them out and report that it did.

Today the CSV import turns a row of empty fields into an address: the quoted-fields test expects four parsed addresses, and the written table keeps a fourth entry whose five texts are all empty. The fitting step is probably the right place to drop such entries. It already produces notes and now counts a leftOut tally. The reporting in the import command names these as entries without name, given name, street, postcode/town and phone, for example ones with only an e-mail. Handling it there covers vCard and CSV alike, and the parser stays a plain reader.

The parser's count stays at four, because ParsedInput still holds the row with its line number. So the size assertion and the line checks for the second and third addresses stay as they are. Only the imported table loses the blank entry. I add a short comment saying why the last row disappears. If nothing remains, the command should refuse to write a file.